Writing a change that spans several scene files depends on working memory hidden at file scope. That is one large edited copy per file the change can touch, plus a buffer for the file as it is now on disk. The copies are big, and every caller shares them without knowing it, so two edit sessions, or a test next to a live session, can overwrite each other's half-built text. The caller should own and pass in that memory, so each session's change is independent. A change's edits should also be plain spans of text to replace, not edits tied to one literal.

Today `writeFileChange` keeps an anonymous-namespace `scratch[kFileChangeCapacity]` of `SourceFile` for each touched file's edited text, and a single `onDisk` that `unchangedOnDisk` reads into. For each file it copies the text into its scratch slot and applies that file's edits from the last offset back. It then checks that the disk still matches `diskLength`/`disk`, builds the `FileBytes` group, and finally copies the scratch text over both `text` and `disk`. Each `SourceFile` can hold up to `kSourceFileCapacity` bytes, so these statics are sizeable. They are also shared process-wide, so the function is not reentrant and two owners can trample each other. The edit session elsewhere has the same habit, with a static `Track tracks[kTrackCount]` and a static `SourceFile now` in `takeDiskText`.

I want the caller to hand in the memory. I'll add a `FileChangeScratch` holding `edited[kFileChangeCapacity]` and `onDisk`, and take it by reference as the first parameter of `writeFileChange`. `unchangedOnDisk` gets the `onDisk` buffer passed in instead of reaching for a global. Making the buffers `thread_local` or locking around them is the other obvious route, but it still hides the cost and the sharing. Passing the scratch makes the owner, most likely the session's `ValueEdits`, visible and lets tests own their own. On the session side, `takeDiskText` can reuse `e.scratch.files.onDisk`, and the track copy can move into `e.scratch.tracks`. I should check that nothing holds the on-disk text across calls while it is shared this way.

Separately, `FileChange` stops carrying a `LiteralEdit`. It carries `begin`, `end` and `text`, and the edit is applied with `replaceText` over that span. A multi-file change is just byte replacements, and it shouldn't depend on literal-specific planning. This also fits moving the call scanning out into source_scan. The header and every place that builds a `FileChange` need updating to fill the span fields.

Edge cases stay as they are. Edits to one file are still applied in descending `begin` order so earlier offsets remain valid. With the strict `>`, equal begins are taken in array order. If a replacement would overflow the copy, the function reports the capacity and returns false before anything is written. The count guard for `count < 0 || count > kFileChangeCapacity` comes before the scratch is touched. Overlapping spans aren't detected here, and I'm not changing that.

Tests should pin several things. Two distinct scratch objects used for interleaved changes give correct, independent results. A change touching several files writes all of them, and leaves each file's `text` and `disk` equal to its edited text. Several edits in one file apply correctly whatever their order in the array. A file modified on disk after it was read makes the whole change fail, with no file rewritten.